The hash service and the file/search handle table each carry their own copy of the logic that hands out handle numbers in turn, skipping numbers still in use and wrapping back to 1. I want one shared piece of numbering logic, so both behave identically and a fix applies to both.

Today HashService::next_number skips any value of next_ that is already a key in contexts_ or hashes_, takes that value, and calls advance(). advance() wraps to 1 after std::numeric_limits<std::int32_t>::max(), even though next_ is a std::uint32_t. HandleTable::add in the handles code does the same thing over entries_, with an int32 counter and its own advance(). The two copies can drift apart, and the comment explaining why numbers are not reused at once lives in only one of them. I plan to pull the counter and the wrap into a detail::HandleNumbering in a new handle_numbering.h. Its next() takes a predicate saying whether a number is taken. I prefer a predicate over handing it the map, because the hash service has to check two maps.

In the hash service I cast between int32 and uint32 around the call. Values stay in 1..INT32_MAX, so the cast is lossless. Contexts and hashes still share one numbering, so a context number never names a hash. I'll add a comment saying so. The explanation about not reusing numbers probably belongs in the new header. A test should pin down that numbering starts at 1, skips taken numbers, and wraps from INT32_MAX to 1.